Opening a MIDI output device can hang for good, for example when the audio server has lost its session manager and never answers. The open already fails with a "no answer" error after its time limit, but the work behind it is left running unattended. It is never told to give up. Nothing waits for it when devices are replaced or the program shuts down, so it can outlive the state it writes into. Every open still under way should be told to stop, and it should be waited for before that state goes away. Shutdown must still not hang on a library call that never returns. The list of output devices should also be something a test can create and destroy on its own.

Today `startOpen` runs each open on a `std::thread` and detaches it. The thread keeps the `PendingOpen` alive through a captured `shared_ptr`. `openNow` calls the factory with a default `std::stop_token`, which can never be stopped. `abandon` sets `abandoned` without ever stopping the worker, so a worker whose time limit has passed closes what it opens if it ever returns. The device list, open handles, error details and opens ahead all live in one file-scope `Registry` struct.

That leaves two gaps. A factory blocked on a server has no way to learn that nobody wants its result any more, so it keeps waiting. No one ever joins the detached thread, so at exit or on replacement it can still be running. Keeping the pending state alive with a `shared_ptr` covers that state, but not the global registry, not static destruction order, and not a test that expects the factory to have finished.

I want each `PendingOpen` to own a `std::jthread`, and the factory to receive that thread's token. `abandon` will call `request_stop` before it marks the open abandoned. The worker will reach its pending state through a raw pointer, which is sound only if whoever holds the `PendingOpen` joins the worker before freeing it. The registry therefore becomes a class that owns its opens and whose destructor stops and joins them. Joining with no bound is wrong, though. A library call that ignores its token would hang shutdown, so I also want a `settle(limit)`. It stops every open still under way, waits at most that long, and reports whether any worker is still running. The program's free functions then forward to one program-wide instance.

There are edge cases to handle. When no thread can be created, the open runs on the caller's thread with an empty token and is marked `finished` at once. Since `worker` stays empty, calling `request_stop` on it should be harmless; I still need to confirm that. A worker whose result arrives after abandonment closes the device outside the lock, then sets `finished` and notifies. `settle` probably waits on that flag. Replacing the device list has to drop any open ahead for the old list in the same way. The error text for a timeout has to reflect the registry's own time limit, not only the default.

The tests build a registry with a 20 ms limit and a factory that blocks on a `condition_variable_any` until its token stops, then sleeps 50 ms before returning. There are three cases: an open that times out, an open ahead never taken, and an open ahead dropped by `replaceDevices`. For each, once the registry has gone, the factory must have seen the stop and must have returned. The sleep after the stop is what proves the worker was joined and not merely signalled. The timeout case also checks the no-answer code, that the handle stays 0, and that the text says "within 20 ms". A second test uses a factory that ignores its token. There, `settle(50ms)` must return false well within 2 s, and after the factory is released `settle(5s)` must return true.